The limit on how much of a request body an endpoint reads is set in two places today. Some handlers, including the AI plan, suggestion and analysis endpoints in this file, pass their own byte cap when reading JSON, while the router holds a separate per-route cap. The two follow different rules, and a reader cannot tell which one applies to a route. I want each route's body limit declared once, where the route is registered, with handlers just reading the body. Every endpoint should keep the limit it enforces today.

Right now readPlanRequest takes a cap and passes it on to readJSONBody. handleAIRoteiro and handleAISugestoes use kPlanBodyCap (4 MiB) and handleAIAnalisar uses kAnalysisBodyCap (1 MiB). With an explicit cap, Request::readBody reads at most that many bytes and stops, so an oversized body is cut short rather than refused. parseFirst then probably fails on the incomplete JSON. Only when no cap is passed does the route's bodyCap apply. That path refuses outright: it rejects when contentLength is over the cap or when more than the cap arrives. So the two limits behave differently, and the handler's cap quietly wins.

I'm moving the limit onto the route. Router::handle takes a cap value that names its kind: none, prefix (read up to N bytes) or refuse (reject anything over N). readBody takes no argument and follows the route's cap. The other option is to keep an optional per-call cap next to the route cap, but that keeps the confusing precedence. Putting the kind in the cap itself lets each route keep either behavior without handlers knowing. Here that means dropping the cap parameter from readPlanRequest and deleting both constants.

Once the handlers stop passing a cap, these routes are unlimited unless their registration declares one. So the registration site has to give the roteiro and sugestões routes a 4 MiB cap and the analisar route a 1 MiB cap. Prefix keeps today's truncating behavior, and whether any of them should refuse instead still needs a look. The send, close, feedback and i18n handlers lose their caps the same way and need the same treatment. Tests should check that a body at exactly the cap parses, and that one byte over is truncated under prefix and rejected under refuse. They should also check that a Content-Length over a refuse cap is rejected before anything is read.